The tests still call the MainWindow instance `form`, and the fixture accessor is `Form()`. These names probably date from an older form-based UI and no longer match the class they refer to. Rename them across the test suite so readers see "window" and the code reads consistently.

In this test, StartProgram() returns a MainWindow&. The test binds it to `form`, writes "-15.045" into the Q box, calls Recalculate, and then checks that every non-empty box has its caret at position 0. The logic is correct. The problem is the name: the object is a MainWindow, not a form. The other test files have the same mismatch in helpers such as ScreenState::Of, UsePdfPrinters, SendToDiagram, FrameOf and BoxText, and in fixtures that call Form().

I'm doing this as a plain rename to `window` everywhere rather than adding aliases or leaving mixed naming. That means renaming the fixture accessor as well, since call sites like Window().Panel() need to match. Behaviour stays the same: no assertions, inputs or expected values change. The existing tests passing unchanged is the check. I still need to search the remaining test files for leftover `form` or Form() uses so the rename is complete and everything compiles.